The editor's own status line is supposed to repeat the main window's live message, so that a refusal shows up where the action was made and a running translation job's progress is visible there. Today it does not follow the live message. It only refreshes when a report window registers for the show keys. Report windows that open early, during startup, may also miss taking the show keys. Both should work from the moment the main window is built.

In `set_live_message` the flag label gets its text, tooltip and tone colour, and `m_status_tone` is stored, and then the function returns. The block that mirrors the message onto the editor's status line, the one guarded by `if (m_editor)` that compares and re-applies `line_sheet`, sits at the top of `register_key_window`. So it runs when a window is added to `m_key_windows`, not when the message changes. That explains the stale editor line. I'll move the block to the end of `set_live_message`, after the tone is stored, and leave `register_key_window` with only the null check and the insert. I need to check that everything the block uses, such as the text and colour, is available inside `set_live_message` in the form it expects.

In the constructor, `set_window_hooks` is called only after `installEventFilter`, `apply_text_colors` and `refresh_all`. If anything in that sequence opens a report window, it probably never reaches `register_key_window` and never takes the show keys. I'll install the hooks right after `m_key_windows.insert(this)`, before the filter and the first refresh. Moving the tooltip call above the style-sheet comparison is only tidying. The sheet is still re-applied only when it differs, because re-polishing is costly.

A test should check that calling `set_live_message` with each `MessageTone` updates the editor status line's text and sheet. It should also check that registering a window leaves that line alone, and that a report window opened during construction ends up in `m_key_windows`.